When a fleet command runs against many gateways, the operator needs to see how each one is doing while it runs. On a terminal, that should be a compact block of one line per gateway, redrawn in place and never wider than the window. When output goes to a file or pipe, it should add a line only when something meaningful changes, not repeat identical status. Text that comes from a gateway must never be able to drive the terminal. Also, `fleet backup` should take per-gateway passwords from a `--passwords` file, with the shared password as fallback, like the other fleet commands.

Each gateway in a fleet run is a CFleetWorker in FleetWorkers. Its Status() carries a FleetResult (waiting, Running, Unreachable and so on), an activity string, a percent and a failure. TerminalSafe already escapes control bytes so that gateway text cannot move the cursor or retitle the window. What is missing is one object that turns those statuses into progress output. It has to behave differently depending on whether the stream is a terminal. I will add a small class, CFleetProgress. It takes the stream, a flag saying whether that stream is a terminal, and the column width, so tests can drive it with an ostringstream instead of a real tty.

On a terminal I want a block that redraws in place rather than scrolling. Each line is prefixed with the erase-line sequence. Before every redraw after the first, the cursor moves up by as many lines as were printed last time. Lines are cut to one less than the width so the terminal never wraps, because a wrapped line would break the line count the cursor-up relies on. The cut has to count visible characters only, not the escape prefix. With 31 columns, "10.0.0.2:5000: running, app1 4" is exactly 30 characters, which makes a good pin. The first draw must not emit a cursor-up.

Off a terminal, repeating the full block on every tick would flood a log. So I keep the last line printed per gateway and print only when it changes. Percent is shown only on tenth boundaries: 42 % prints nothing, 50 % prints once, and a second identical Show prints nothing. A gateway that is still waiting prints nothing at all. Terminal states such as unreachable always print, with the elapsed time and the failure text. That text goes through TerminalSafe in both modes, since a log can still be viewed with cat.

The address label uses the default port when none was given (10.0.0.1 becomes 10.0.0.1:51111). That label probably comes from an existing formatter, but I will check. The fleet commands then need to create a CFleetProgress with isatty and the real window width, and call Show from their polling loop. That wiring lives elsewhere and still needs a look. I also want `fleet backup` to honour `--passwords`. The backup test should give gateway b its own password through the owner-only passwords file, while a keeps using VORN_PASSWORD, so both sources are exercised in one run.

The new test should pin the exact bytes in both modes. In place, that means the erase prefix, the cursor-up before the second draw, and the cut width. In line mode, it means the 42 % tick stays silent, 50 % prints once, and the unreachable line carries "(0.0 s)" with the escape byte rendered as \x1B.